The fake V4L2 layer can only be used from the test programs. I want to run the real program against a fake PTZ camera chosen by environment settings. Each request should take a set delay, the requests should be logged to a file, and one control's request should be able to block. That way the program's behaviour with a slow or unresponsive camera can be checked without real hardware.

Today PtzKind and makePtzCamera are declared in this test-support header and defined in the test rig's source. So only the test programs can build a PTZ camera. The fake I/O layer itself knows nothing about them, yet fakeSystemV4l2Io needs to plug a CurrentRelativeAndAbsolute camera at /dev/video0 when PTZ_FAKE_UVC_MS is set. I am moving the enum and the factory down into the fake I/O header and its source, and keeping only Q_DECLARE_METATYPE(PtzKind) here, because the tests still pass it through QTest data. I am not duplicating the factory, since two copies would drift apart.

Along with the move, FakeUvcCamera::request gains the selector and data plus an onRequest hook, which the environment plugging uses for logging and for the hold file. An opens() counter is added as well. Here I also sharpen the open() comment: it waits until the camera is read completely. Tests should still build and pass unchanged with makePtzCamera coming from the new place.